When a server's workers share their master's listening socket, the port view names only the one process found to own it, and the rest of the family is missing. The view should list every process holding the listener, and credit it to the lowest pid holding it, as a full walk of every process would.

Right now the owner search stops at the first process whose descriptors hold a socket inode. That is all a listener list needs, but for a port view it loses the workers of nginx-style servers that inherit the master's socket. The port code already knows the process tree from the sample. So what I need here is a narrow question: of these given pids, which ones hold this inode? My answer is a small function that opens proc under the root once, runs scan_pid for each pid with a one-inode wanted set, and keeps the pids that matched, in the order given. It returns empty when the pid list is empty or the inode is zero, and also when proc will not open.

I considered running find_socket_owners again, but it hands back a single owner per inode, and walking every process costs too much when the family is already known. The caller climbs while each parent still holds the socket, then checks everything below the topmost. That is why the order of the pids given back does not matter. Tests should check that non-holders are skipped, that order is kept, and that the inode-zero case returns nothing.